When an index file is opened and its first refresh runs, the header read comes back empty or short. As a result, the replaced-file marker check and the cached header come out wrong. Refresh should always read and cache the full header for the file's format (NTX or CDX), whether or not a header has been loaded yet.

Today `TIndexFile::Refresh` reads `header_.size()` bytes from offset 0, both when it checks the replaced marker and when it re-caches `header_`. The first refresh is called from the constructor, before `header_` has been read, so at that point the size is zero or stale. The read then returns too few bytes. Indexing `h` at `kNtxOffMark` or `kCdxOffMark` goes past the end of the data, and the header it stores afterwards is incomplete. Because the length comes from the previous header's size, a short header also carries forward into later refreshes.

I'll compute the length once from the format: `ntx::kPageSize` for NTX and `cdx::kHeaderSize` otherwise. Both the hop loop and the final re-read will use it. This is better than reading the header earlier in the constructor, because it no longer depends on any earlier state. A test should construct an index over an existing file of each format and check that `header_` has the full length. It should also check that a file already marked `kReplaced` is reopened on the first refresh.